When a page silences its JavaScript dialogs, the silence ends on the page's next load. A page that raises an alert and then reloads itself, as fake virus warnings do, gets a fresh start every time. The "stop showing dialogs" offer never comes back, so the page can hold the window indefinitely. Silence, and the offer of it, should last through reloads and other loads on the same site. They should end only when the tab moves to another site.

Today the relay clears `m_suppressed` and `m_shownSinceLoad` on every `loadStarted`. `repeated` is set only when `m_shownSinceLoad` was already above zero. So after a reload the first alert is again not marked repeated, and the view does not offer silence. A page that alerts and reloads in a loop therefore sees only first dialogs. I'll key the state to the site instead of the load. I'll watch `urlChanged` and keep the current host in a new `m_site`. Only when the host differs do I reset the suppression flag and the counter, which I'll rename `m_shownOnSite`. Using the host rather than the full URL means in-site navigation and query changes keep the silence too. The header comment has to say "until the tab goes to another site". Since `QString` is now a member, the header includes it.

The test currently expects one more dialog after a reload. It needs to cover both cases. If the user had chosen silence (the last entry ends with `silenceText`), the reload's alert is not shown. If they had not, it is shown and now carries the silence offer. Loading `orderUrl`, a different host, must bring back a plain alert with no offer. The hidden-view check should then compare against a count taken just before hiding, not the old fixed total.